Reading a word from the console currently keeps a NUL byte inside the stored word and returns it as an ordinary word. A caller treating the buffer as a C string then sees a shorter word than was read. A word holding a NUL should be reported as one that does not fit.

Today the word readers (word_store::add and host_read_word) store every non-white byte while stored + 1 is below size. A NUL byte goes into the buffer like any other byte. The ReadWord test even expects "a\0b" back with status 1, and " \0 z" to give a one-byte NUL word. Any reader that treats the buffer as a C string stops at the NUL and sees "a" while being told the word is complete. I want a NUL to mark the word overlong. The status 2 path already means "only the beginning is stored", which describes exactly what the caller gets. Another option is dropping NULs silently, but that would merge "a" and "b" into a word the user never typed. So in add, a zero byte sets overlong. The store also has to stop once overlong is set, or bytes after the NUL would land past it.

The platform comment on the return values needs a new clause for status 2. The fuzz harness's answer_names model should treat a NUL-bearing word as no drive. The test should pin down that "a\0b c" yields {2, "a"} then {1, "c"}. A lone NUL yields {2, ""}, and the following word is unaffected.